Every benchmark program carries its own copy of the same thread-CPU-time helper, and the copies differ in name and unit (milliseconds, seconds, microseconds). The duplicates should go, so that every bench measures processor time the same way and a fix lands in one place.

This bench defines threadCpuMs locally. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and measure uses it to get the CPU median next to the wall-clock median. Several sibling benches define the same function under different names: threadCpuSeconds, threadMicros, threadMs. Some also carry their own copy of settle. One bench already includes bench/benchsupport.h, so the shared header is the natural home. The other route would be to keep one copy and paste it into the rest, which would keep the drift going.

In this file I include bench/benchsupport.h, delete the local threadCpuMs, and drop <ctime>, since nothing else here needs it. The call sites keep the name threadCpuMs and its millisecond unit, so measure stays as it is. That only holds if the shared version also returns milliseconds, which I still need to confirm. Two of the other benches convert at the call site, one by dividing by 1e3 and one by multiplying by 1e3. The check is that every bench still builds and reports CPU figures in the same units as before.